Relaying a trap copies too much. Every received binding is copied into owned strings when the current trap is filled. It is copied again into the agent's outgoing message when the wrapped or forwarded trap is built. The encoder then converts each binding from text back into bytes, although most bindings go out exactly as they arrived. I want the relay to work from the received datagram directly and to send on a received binding in the encoding it came in. Informs must still be acknowledged before anything is forwarded. The bytes on the wire must not change. This matters because the relay handles every trap on a busy path.

Today `snmpManager_Trap` takes a mutable `snmp::Message` from `snmpManager_.CurrentMessage()` and fills `trap_` from it with `relay::FillCurrentTrap`. For an inform, it sets that message's `kind` to `kKindResponse` by hand. It also sets the kind of `snmpAgent_.Outgoing()`, which is unclear, since that message is the one the next trap is built into. It then sends or queues the response. `Wrapped` and `NotWrapped` build into `snmpAgent_.Outgoing()` through `BuildWrapped`/`BuildForwarded`. `SendOutgoing` calls `snmpAgent_.Send()` or `Queue(tag)` with no argument, so the agent owns the message it sends.

The cost comes from that ownership. The outgoing message holds `std::string` oids and values, so every build copies the received texts. The reuse helper in the builder limits allocation once strings have grown, but it still copies. After that the encoder re-derives every binding's bytes from text. The received datagram already holds those bytes, and the two leading SNMPv2 names never change.

I won't keep the agent-owned message and tune the string reuse further, because that still copies and re-encodes. Instead the service owns the thing it builds, `outgoing_`, and the builders write views into it. A received binding goes in as its texts plus its encoding and encoded name. A wrapped piece is a view cut from its source value, so `CutPiece` returns `std::string_view`. The SNMPv2 head names are encoded once. The agent then only sends what it is handed: `Send(outgoing_.message())` and `Queue(outgoing_.message(), tag)`. The manager exposes the received message as views for `FillCurrentTrap`. The response path should turn the received message into a response itself, so the two `kind` assignments here go away. `MessageVars` in the debug records reads `outgoing_.message()`.

Views bring lifetime questions. `trap_` and `outgoing_` now point into the manager's received datagram, so everything that reads them has to finish before the next datagram arrives. When batching, `outgoing_` is reused for the next sender of the same trap, so `Queue` probably has to encode or copy at once rather than keep the view; I need to check that. A build that fails part way must still leave the message holding exactly the bindings written, never stale ones. That keeps the destructor pattern. It also means the head has to be reset to a fresh message except for the community, so a v1 header from an earlier build cannot leak into a v2 one.

Other pieces have to follow: the manager and agent interfaces, the builder header and source, and the check code. `CheckShape` now compares views, so it builds `std::string` from `TrapOid` and the oids, and reads `source` as a `std::string_view`.

The tests should pin these properties. Decoding through views gives the same message as `Decode`. Building into the service's used outgoing trap equals building into a fresh one. Encoding a built trap with the carried encodings gives exactly the same bytes as encoding from the texts alone, or fails the same way. An inform's acknowledgement encoded from the views matches the one encoded from the decoded message. The existing shape and round-trip checks should keep holding.